Today a unit id is checked in one place and its refusal text is built in another, so every caller has to pair the two. A caller can assign an out-of-range id without ever producing the message. The wanted outcome is one check that hands back either the usable id or the refusal with its reason.

Today the header offers IsValidUnitId, which accepts 1 to 247, and separately UnitIdRangeMessage, which builds "Unit ID … is not between 1 and 247." Both the setup dialog's OKClick and the command-line reader in TForm1 call the check and then build the message themselves. Nothing ties the two together, and nothing stops a caller from assigning an id it never checked. The project already has txt::Refusable and txt::Refusal in platform/text/Refusal.h, and StoreUserSetting and ProfileText::Save are moving to them. So I am replacing both functions with CheckedUnitId, which returns the id or a Refusal carrying that text. The inline predicate goes away, and the range test moves into the source file next to the message.

The callers then test the result, show Why().reason in their message box, and take the id through *checked. The bounds have to stay exactly as they are. Tests should pin down that 1 and 247 pass, that 0 and 248 are refused, and that the refusal reason matches the old message text word for word.